Writing the bookmark tree to a binary plist does wasted work on bookmark UUIDs and URLs. Every one is looked up in, and stored in, the table of written strings, yet such values almost never repeat. For large bookmark sets this costs time and memory for no gain. Those strings should be written straight out, while keys and titles stay shared.

Today BinaryPlistWriter::text hashes every string into m_texts. On a hit it reuses the stored Ref. On a miss it encodes the string and inserts it. The TreeBuilder sends every node's UUID and URL through text. Those are nearly always distinct, so each one pays for a hash lookup and leaves an entry in the map. I'll move the encoding into a private encodeText. text keeps the lookup and insert around it, and a public uniqueText calls encodeText directly. If a UUID or URL does repeat, it is simply written twice, a small copy and not a wrong plist. Titles and keys still go through text. I don't add a flag on text, because two named entry points keep each caller's intent clear.

While I'm here, copyEntries passes a key that may be null into QString::fromUtf8 and strcmp, so I'll fall back to an empty name. The TreeBuilder constructor also builds the left() substring for every node. I'll replace that with a rootOf check that returns the matching root and only accepts a prefix followed by ':'. I'll also reserve m_placed and m_written from the node count. A test should check that repeated titles and keys are still written once, that a repeated URL still round-trips correctly, and that ids not under either root are skipped.